The day table on screen does not agree with the exported table. Its date and label columns have no headings, and its series cells are written differently from the text and CSV exports. The mean columns also sit left-aligned, although they hold numbers. The table should use the same headings and cell text as the exports, with the means set to the right, so that the view and a saved file read the same way.

At present `DayTableModel::data` answers only the display role. Every series column, means included, goes through `valueText`. `headerData` returns a name only for sections from `FirstSeriesColumn` on, so the date and label headings are left to the base class. The export builds its headings in a private `headings()` helper and formats the mean columns with two decimals. The text export also formats the cycle cells its own way. The view, the CSV and the text table therefore drift apart. I want one place to own both the headings and the per-series cell text. I will put `dayTableHeadings()` and `seriesCellText(series, value)` in `model/daystatus.h` and have the model and both exports call them. I prefer that to copying the export's helpers into the model.

In `data`, the row check now comes before any role check. That lets me answer `Qt::TextAlignmentRole` with `AlignRight | AlignVCenter` for columns at or after `FirstSeriesColumn + cycleCount`, the means, and an empty variant for the rest. Other non-display roles stay empty. The series number passed on is 1-based, and the value is read at `series - 1`. `headerData` now takes any horizontal section from 0 up to `ColumnCount`; a negative or larger section still goes to the base class. Tests should check three things. Each heading should equal `dayTableHeadings()`. A mean cell's text should equal its CSV field. The alignment role should be right-aligned for mean columns and empty for the date, label and cycle columns.